The vor3939 test tab keeps its own copy of the alarm display logic that the two-channel alarm models also implement. That copy covers placing the upper and lower threshold lines on the chart, the alarm-clear check button, the alert-temperature edit formatting and finding unprefixed widget names inside the model's own page. Because the copies are separate, a fix to one model's lines or alarm-clear behaviour does not reach the others. I want vor3939 to use the same shared alarm-page behaviour as the other alarm models, while still driving all eight of its indicator lights.

Today vor3939 keeps a private static record holding eight light widgets, eight last flags (all starting at a local FLAG_NONE of 255), the alarm-clear flag, and the two threshold views with their labels. It finds them through own_lookup, which tries page->page_widget first and then the main window. It places each line with alert_line_place, which computes a top percentage from the y0 axis range and prints the threshold with two decimals, and it bails out when the range is empty. The alarm-clear handler and the alert-temp edit handler are small handwritten copies of logic the two-channel models already have.

The problem is duplication. Threshold placement, hiding the lines, the alarm-clear toggle and the unprefixed lookup are the same steps the two-channel models perform. I want vor3939 to describe itself once in an alarm_page_model_t with its name, config get and save, slave address, alert mode, alert temperature, channel-data read and a pointer to an alarm_lights_t. Then the shared steps can do the work: alarm_alert_lines_update, alarm_alert_clear_on_changed, alarm_indicate_lights_reset, alarm_alert_temp_edit_on_changed and alarm_lookup_unprefixed.

vor3939 does not fit the two-channel mould exactly. It has eight lights, but the shared record holds ALARM_LIGHT_COUNT of them. So I keep a separate s_lights and s_flags for all eight and copy the first ones into s_alarm at init. The shared steps then see lights 1 and 2, and vor3939's own code still handles the rest. vor3939_indicate_light_update stays model-specific because it shows every flag whether or not it changed, and I note that in a comment. Its sample rate is a setting number rather than Hz, and apply already sends it, so the rate hook is a no-op that returns RET_OK. The channel-data read now takes its enables from vor3939_config_get()'s head rather than page->settings. Those should be the same config, but it is worth confirming.

Ordering matters at the edges. When the lines are hidden, the shared step probably greys only its own lights. So vor3939_alert_lines_update resets all eight itself before delegating. The alarm-clear handler lets the shared step record alert_clear and redraw the lines, then resets all eight if clear is on. The flags are no longer set by a static initializer, so init must set each one to ALARM_FLAG_NONE; otherwise a zero would read as a real "no alarm" flag. Lookup is now keyed by the model name instead of page->page_widget. I need to check that alarm_lookup_unprefixed resolves to the vor3939 page and not to a two-channel model's widget with the same name. I also need to check that the shared lines step keeps the empty-range guard, since vor3939 no longer has one of its own. The alert-temp edit handler becomes a thin forwarder.

Other parts follow from this. The axis header is no longer needed here, and the shared header is included instead. The tests need the renamed fixture, a heap-created wave page destroyed in TearDown, and the shared sent-commands type.

Tests should pin down the following. Turning alarm clear on greys all eight lights and hides both lines, and turning it off shows them again. Start shows the lines at the configured thresholds and sends a read for the enabled channels. Every flag update reaches its light, including lights 3 to 8. Lights and lines found at init belong to the vor3939 page even when the main window also holds the two-channel models' widgets with the same names.